The flysplit fault tests and the flysplit NetCDF fault tests each carry their own copy of the station layout string and of the generator that writes station lines for ID 101. The two copies differ in one way: only the fault tests also interleave ID 7 lines. Keeping two near-identical definitions invites drift, so a fix to one may never reach the other. I want one shared definition, usable from both test files. Each test should still say whether ID 7 lines appear, and every test should keep feeding exactly the same input as today.

Both flysplit fault test files define `kLayout`, the TOML text for ID 101 with five values and year, day and hhmm in columns 1 to 3. Both also define `station_lines(int n)` in an anonymous namespace. Each version writes n lines of ID 101 a minute apart: year 2024, a day that advances every 1440 lines, an hhmm built from the minute, and two values. The copy in the pipes, FIFO, signal and file-size tests also appends an ID 7 line after every tenth record, that is when `i % 10 == 0`. The copy in the NetCDF fault test does not. Apart from that the bodies match line for line.

The duplication exists only because each test file grew its own helpers. The existing support header already collects value texts for splitter runs, so it is a natural home. I'll move the layout there as an `inline const char* const kStationLayout`, and the generator as an `inline std::string station_lines(int n, bool with_id7)`. I'll also widen the header's opening comment to say it now holds a station file for flysplit. `inline` matters because the header is included from several translation units.

I could keep two functions, or one with a defaulted argument. An explicit bool at every call site seems clearer: a reader of either test sees immediately whether ID 7 lines are mixed in, and a default would quietly favour one caller. The ID 7 line goes in the same place as before, right after line i when i is a multiple of ten, so i = 0 gets one too. With `with_id7` true the output matches the old fault-test helper byte for byte. With it false it matches the old NetCDF helper.

That byte-for-byte match matters because several assertions depend on the data. In NextRunRemovesWhatAKilledRunLeft, one check expects the message "removed 2 temporary files that interrupted runs left in .", which presumably counts the per-ID temporaries. FileSizeLimitIsAWriteError relies on 5000 lines overflowing an 8192-byte limit. The signal test needs temporaries to appear before it sends the signal. So every call in the fault tests passes true: 3000, 20000, 2000, 10 and 5000 lines. The NetCDF test passes false for its 20000 lines, where the input is meant to be only the mixed-array ID 101 data. Each `kLayout` use becomes `kStationLayout`, and both files include the support header and lose their local definitions. Its `table_file` helper is specific to that file and stays where it is.

Other files change alongside this: the benchmark generators drop their inline splitmix64 `Rng` in favour of a shared header, calling `uniform()` where they called `unit()`. That is the same tidy-up in a different corner and doesn't affect the tests. I should still check that nothing else in the test tree defines its own `station_lines` or `kStationLayout` that would clash once the header is included. Any such file needs either the same conversion or a rename.

No new test is needed. The existing fault tests are the check: they should pass unchanged, since their inputs are identical. If a default had crept in or a call passed the wrong flag, the temporary-file count or the table contents would probably shift and a test would fail. The other thing to confirm is that both test targets still build and link with the inline definitions in the header, with no multiple-definition errors.